The message fields on Language are named inconsistently. They use PascalCase like FileIsFolder and ModError, and some names are vague, such as ComError or NotDataFile, so a name often says little about what its message actually tells the user. We want consistent names that say what each message means. Some user-facing wording, like "Model Type Wrong." and "Reading Completed.", also reads awkwardly and should be rephrased.

Right now DescribeFileResult and DescribeDataFileResult map most result kinds to a PascalCase field on Language. Folder maps to FileIsFolder, NoReader to FileNoReader, WrongSize to NotDataFile, UnknownModel to ModError and BadBandDigits to BadBandDigits. The renamed Language fields are defined in another file, and that rename is what forces this one to change. I'm also using the rename to make the vague names precise. FileNoReader is really about a pipe without a reader, so it becomes pipeWithoutReader. NotDataFile is really about the size, so it becomes notDataFileSize. ModError becomes wrongModel. The plain ones just move to lower camel case.

Nothing in the switch logic changes. TooLarge still fills in size and limit, WrongSize still fills in the detail and datafile::FileSize, and SystemError still falls back to the file result. So the placeholder order in each format string must stay the same. Other users of these fields also need updating: the link drivers, Exchange::finish, RecentFiles, RunWrite and the tests. The tests should compare against Language fields rather than literal strings wherever they can. Where they do check literal text, those strings need to move to the new wording.